While the print dialog or print preview is open, another workstation's change can rebuild the list view's rows. The printed pages then read from the rows the view holds now, not the ones that existed when printing began, which can give wrong or mismatched cells. Printing should show the rows and columns as they were when the list was requested.

GetPrintedList builds a row callback that captures only `this`. Each time a page needs a row, it reads `m_pRows` and `m_nColumn` from the view as they are at that moment. The old comment assumed nothing could change the rows while the dialog or preview is open. That assumption breaks when another workstation's change makes the view rebuild its rows. `rowCount` is taken once from `m_nRowCount`, but the callback indexes the live `m_pRows`, so the count and the data can drift apart. That yields wrong records or an out-of-range index.

I'll capture copies of `m_pRows` and of the column codes inside the lambda, so the pages keep the state they were asked for. A record index names its case for good, so a copied row list stays meaningful, and `m_doc.FormatCell` can still read the document. The headers are built from the same columns at the same time, so they stay consistent. The reserve should follow the copied column count. A test should rebuild the rows after GetPrintedList and check that rowAt still returns the original rows and columns.